Several test tables in the sound tests are laid out by hand and do not match what the project's code formatter produces. Rows are aligned in custom ways, and at least one case line runs past the line-length limit. Running the formatter over the tests rewrites them, which creates noise in unrelated changes and makes a formatting check fail. The tests should keep exactly the same cases, values and comments, but be laid out the way the formatter leaves them, so that formatting the tree does nothing to this file.

Three tables in this test file are hand-aligned. The first is the volume fall-off table in VolumeFallsOffQuadraticallyFromAFifthOfTheRange. The second is the pan table in PanIndexFollowsTheCameraAndRunsOppositeToTheMixer. The third is the tick table in SlotsRenewRestartOrEndTickByTick, whose "renewed loop keeps its voice" case sits on one very long line. The formatter packs brace-initialised rows into columns of its own choosing and breaks over-long initialisers one element per line. So each run produces a different layout from the committed one. The cause is purely presentational: nothing about the data is wrong.

I will take the formatter's output as the committed layout instead of fencing these tables off from formatting. Other sound files have tables and trailing comments in the same situation, and they are being brought in line the same way, so one rule for the whole tree is simpler than scattered exceptions. The cost is that the formatter reflows trailing comments. The note about a range beyond hearing shaping the curve ends up wrapped over two lines beside a row that also holds other cases. The note about being more than 409 units ahead now shares a row with earlier entries. In both places the comment still sits at the end of the entry it describes: the 200000/100/50000 case and the 30/215/-200 case. That is clear enough, and I will not reword the comments to steer the layout.

The one thing to watch is that reflowing changes no entry. Every row must keep its range, volume, squared distance and expected level, or its x, y, camera and pan. The order must not change either, because the loops report failures per case. The slot case keeps its name, the kLoop event and its three ticks, now split across lines. The kLoop constant's own comment is realigned elsewhere, but its value of 46 does not change.

No new test is needed. The existing tests should pass exactly as before, since their tables hold the same elements. A second formatter run over the file should leave it unchanged, which is the real check that this work is done.